The return-level interface can validate the current person, but it has no way to ask whether that person may file electronically or re-file. It also cannot collect the reasons why not, or prepare, cancel or survey a re-file. The filing screens need these calls at the same level as validation.

Today this class offers ValidateTaxReturn and ValidateWithCoupled for the current person, and nothing for eligibility or re-filing. Underneath, IndividualTaxData::IsEligibleForElectronicFile takes only the file kind and returns a bare code, so no message can say why a return is refused. Its model-side stub returns 0. prepareForReFile is also defined in the model: it copies the form 93 summary into a form 159 copy, sets fAmended on the T1 and updates the filing status. Validation, eligibility and re-filing are moving into the filing_records library, which links the model, and the person-level signatures gain a messages list.

I declare IsEligibleForElectronicFile, IsEligibleForReFile, prepareForReFile, UnsetReFile and DoSurveyBeforeReFile here next to the validation calls. I do not make the filing code reach into IndividualTaxData directly, because ValidateTaxReturn already shows that this class is where the current person is chosen. The definitions belong in filing_records, so I still need to check that each one is defined there, or linking fails. A test should check three things. First, that refusal reasons reach the messages list. Second, that prepareForReFile still reports -1 when the summary or its copy is missing, as it does now. Third, that UnsetReFile undoes what prepareForReFile set.